Cold-start extraction spends noticeably more system time on payloads compressed at high zstd levels. At level 19, frames use whole-frame windows of up to 28 MiB. Each lane's decoder throws away its stream buffer and allocates a larger one whenever a frame needs more room, and every new allocation arrives as fresh pages that must be faulted in again. I want each lane to keep its decoder's large stream buffer across frames, sized once for the widest frame in the payload. Decoded output must not change, and lanes must still release all their memory when they close.

Right now openLanes() creates each lane's decoder with plain ZSTD_createDCtx(), so zstd does all its allocation through malloc and free. The stream buffer holds the window plus input and is by far the largest thing the decoder owns. When a frame needs a bigger buffer than the current one, zstd frees the old buffer and allocates a new one. For large sizes the system most likely returns that memory and later hands back untouched pages, so the cost is paid again as page faults on every growth. With level 19's big windows this adds up to a visible share of a cold start's system time.

zstd already accepts a custom allocator. I'll create each decoder with ZSTD_createDCtx_advanced and give it an allocate/free pair whose opaque pointer is a per-lane record. The record holds one retained block, its size, and whether it is currently lent out. Small requests, below a 1 MiB threshold, and any request made while the block is already lent go straight to malloc. That covers the decoder's own state and keeps one block from being handed to two owners at once. A large request gets the retained block. If the block is too small, I release it and VirtualAlloc a new one sized to the larger of the request and a precomputed reserve. The free side checks the address against the block: a match only clears the lent flag, and anything else goes to free().

The reserve comes from laneMemory(), which already finds the widest window and calls ZSTD_estimateDStreamSize on it. The stream buffer's share of that estimate is the total minus ZSTD_estimateDCtxSize(), so I'll store that difference as the reserve. The lane-memory budget stays the same. If I sized by the first request alone, the first small frame would set a small block and the first wide frame would trigger a reallocation, which is the churn I'm trying to remove.

I considered caching freed blocks on the malloc side. That depends on heap behaviour I don't control, and large blocks probably go straight back to the system. A fixed static decoder workspace is another option, but it would fail outright on any frame that needs more than it holds. Growing the block when asked keeps that case working.

There are edge cases to handle. The reserve must be computed before the lanes open, so I need to confirm that chooseLaneCount() runs laneMemory() before openLanes() is called. If VirtualAlloc fails, the size goes back to zero and the allocator returns nullptr so zstd reports the error. Because the old block is released before the new one is reserved, a failed regrowth leaves nothing dangling. If zstd allocates a new buffer before freeing the old one, the lent flag sends that request to malloc, which is correct, just slower. openLanes() resets each record, and closeLanes() frees the decoder first and then releases the block and clears the record, so the order of teardown matters there.

A test should decompress a payload whose frames have mixed window sizes, including one larger than the others, and check that the output and checksums are byte-identical to before. It should also confirm that each lane reserves its block only once when the reserve covers the widest frame, and that repeated open and close cycles leak nothing. Comparing page-fault counts on a level 19 payload before and after would show whether the change delivers the saving.